When a node chart draws the kept single files inside a "files" row, those file pieces are second-class. The chart cannot name them, give them a size of their own, or show a tooltip. Hovering or picking one does not lead back to the folder it belongs to. Each file piece should show its file name. Its tooltip should give the full path, the size in the files row's unit and the tree's size format, and its share of the charted node. Hovering it should report and highlight like the files row it sits in.

Today GridSubtree handles a files row (one whose name passes isFilesRow) by handing the whole job to a single m_fileItems callback, which pushes Items straight into the output. Everything else in the class, such as value, name and toolTip, answers only for grid rows through valid(id). Whatever ids those file items carry therefore mean nothing to the subtree. They get a value of zero, an empty name and no tooltip. NodeChart::showItem treats the id it receives as a grid row, so a file id is either rejected by the row bounds check or mistaken for an unrelated row.

I want file pieces to have ids the subtree itself owns and can decode. I'll split the callback into two. The first, list, yields entries made of a key and a byte count for a files row. The second, path, turns a files row and a key into a full path. The subtree copies each listed entry into its own table, and each file's id is FirstFileId plus its index in that table. fileOf reverses this: it returns null for any id below FirstFileId or past the end of the table, so grid rows fall through to the existing paths. Letting the callback keep minting ids would spread that knowledge to every caller, and NodeChart would have to guess what an id means. This way, value returns the stored bytes and name returns the text after the last slash of the path. rowOf maps a file id back to its files row, or to -1 if that row is not valid, and maps a row id to itself, also -1 if it is not valid.

The table needs care. Children can be asked for repeatedly, and ids must stay stable between those calls, so I list each files row once and remember its range in the table. The kept files can change underneath, for instance when a file is removed from the largest-files list. So I compare a stamp on every files-row visit and drop the whole cache when it moves. Rows get appended in the order they are first visited, which is fine because ids only need to be consistent within one stamp. The per-call scratch vector is reused to avoid allocation.

The tooltip takes the unit text of the files row, falling back to "B" if that row is invalid. It finds the matching factor among the size units from Settings, checking indices 1 through 3. It formats the size with the tree's Size column format. It computes the share against value(m_row) and guards a zero centre with 0. NodeChart has to keep the subtree it builds, reset it in clear, resolve ids through rowOf before touching the grid, and still highlight the original id. The bench and the other callers probably need to build the new two-callback struct.

A test should pin down several things. File ids must round-trip through fileOf and rowOf. Names must be the last path segment. An empty FileItems must yield no children for a files row. A stamp change must re-list the files. Out-of-range ids must return null or -1 rather than indexing past the table.